In the editor window test that plays from a checkpoint, the expectation for the hero's position is wrapped across two lines even though it fits on one. It reads unevenly next to the surrounding expectations. It should be a single line, consistent with the project's formatting, with no change in behaviour.

The test builds a `hero` expectation from a lambda that blits `video::tileImages[24]` at 16, 144. It then checks with `shows` under `Presentation::Nearest` that the hero is drawn there. Right now the declaration breaks after the equals sign and carries the `expect` call on its own line. The one-line form looks like it fits the line limit the formatter probably uses, so the wrap is probably left over from a longer earlier version of the expression. It makes this expectation look unlike the `call` expectation just above it.

I am only joining the declaration onto one line. The lambda, the tile index, the coordinates and the assertion message all stay exactly as they are. Nothing else in the test needs touching, and no new test is called for, since the existing assertions already pin the behaviour. The only check is that the test still compiles and passes unchanged.